Saved pending replication changes are being rejected when the table name contains a hyphen, starts with a digit, or is written in square brackets, which can include spaces. The error says "the table name is not a plain name". The same happens when a stored key column name is not a simple identifier. Such changes should load whenever the replication itself accepts the table name, and the stored column name matches the expected key column.

Right now `LeeCambioGuardado` strips `@ADMIN_` from `fila.tabla` and checks what is left with `esNombreColumna`. That pattern wants a letter or underscore first, then up to 127 letters, digits or underscores. So `Ventas-2024`, `2024ventas` or `[Lineas Pedido]` all fail, even though the replication uses such names. The same helper also checks each stored `v.columna`. The key columns, though, come from `columnas[i]`, and the code already requires a case-insensitive match against that. The identifier check on `v.columna` adds nothing except false rejections of odd but valid key names, since the statement is built from the program's own `columnas` anyway.

My plan is to replace the helper with `esNombreTabla`. It accepts a plain name of 1–128 letters, digits, underscores or hyphens, or a bracketed name that may also contain spaces. I will drop the identifier check on the column and keep only the non-empty test and the match against `columnas[i]`. I am not just loosening the old column regex, because table and column names are different things. Empty brackets, stray characters such as quotes or dots, and over-length names should still be rejected. I still need to look at how the bracketed name is spliced into the statement later on. Tests should cover hyphen, leading-digit and bracketed names being accepted, empty or unbalanced brackets and other characters being rejected, and a mismatching `VALOR` column still failing.